STC15F10x and STC15F20x parts cannot be programmed today. The downloader refuses them because their older boot loader (stc15a) is not implemented. The STC options dialog also has no family for them, so a user cannot set their reset pin, LVD level, watchdog or EEPROM options. We want these chips selectable in the dialog, with their own option set, and downloadable like the other STC families.

The dialog maps each StcFamily to a stc::Protocol in both directions. ProtocolOf turns the family picked in the combo box into a protocol, and only Stc89 yields none. StcFamilyOfPart looks up the part's protocol and picks the family, falling back to Stc89. The family combo offers STC89, STC10/11/12, STC15 and STC8. Elsewhere the protocol layer is gaining a Stc15a protocol, with its own status parser, trim challenge and option definitions, and StcFamily is gaining an Stc15a value. Both switches here need a case for it. Without one, ProtocolOf would fall through to nullopt, and StcFamilyOfPart would not handle the new protocol. The combo box needs an entry labelled "STC15F10x / STC15F20x".

I place that entry right before plain STC15 so related families sit together. I rely on the item data rather than the index, and the test finds the entry by its text. I keep a separate family instead of folding these parts into STC15, because their option bytes and offsets differ. For example, the MCS12 pin-detect and EEPROM bits differ, and there are six LVD levels and no clock source.

The test should select the new family and check five things. The clock_source box is disabled and reset_pin is enabled. LVD level 5 is enabled, while level 7 and "2.7v" are disabled.